The host tool that drives the writing panel from scripted steps cannot properly exercise the reply flow. When a conversation is given and no selection is passed, the document selects the whole text, even though a reply is written at the cursor at the end. The sender is always the fixed name "Sender" rather than the one the user supplies. Scripts also have no way to choose an item from a menu by its text, or to press a drawn control such as a Confirm button. So the reply questionnaire, with its day pickers, cannot be driven end to end. Scripts need "pick ..." and "press ..." steps.

Right now makeDocument always falls back to selecting the whole text, from 0 to text.length(), when options.selection is absent. That fits the rewriting tools, which act on everything. It is wrong for a reply, which goes where the cursor stands. So when options.conversation is set, the default becomes an empty range at text.length(). An explicit selection still wins through value_or. The conversation history is built with the literal sender "Sender". I want options.sender used instead, so replies that name or greet the sender can be checked. I also pass an empty reply type to PLRejoindaConfiguration to ask for a plain reply. That constructor probably needs the extra argument on its side, and I still have to look at that.

The step parser gains two verbs, pick and press, which take one label each like tap and submit. In execute they go to a new pickOrPress, declared next to sendGesture in the header. I keep them out of sendGesture because they don't fit its shape. A pick has to target the picker that owns the item, not the item itself, and carry the item's text. A press goes to a drawn control that reacts to a press and release, not a tap. For a press I send Gesture::Kind::drag on the node found by findRendered. A drag that ends where it began is a press and release in place, so I don't need a new gesture kind on the panel side. For a pick I send Gesture::Kind::pick with gesture.text set to the label.

To find the picker I walk the rendered tree with an explicit stack of node and enclosing-picker pairs, not recursion. The tree comes from the other process and can be arbitrarily deep. I push children in reverse so the walk runs in document order, and the first picker that has a descendant whose text equals the label wins. A node counts only when it is already inside a picker. The picker's own text is never matched against itself. A label that only appears outside any menu gives null, and that leads to the note "no menu of the panel offers …". Nested pickers use the innermost one.

Edge cases: currentPanel can return null, and then the step fails with no gesture sent. A failed sendGesture logs the same note as the other gestures do. The log records "pick" or "press" and the label, in the style of the existing sent entries. The unknown-step message has to list the two new verbs. I'm moving tap and submit into one lookup table with pick and press, so all four share the one-label check.

Tests should cover parsing. "pick \"Tuesday at 3 pm\"" should give kind pick with the full quoted label, and "press Confirm" should give press. A bare "pick" and "press \"Confirm\" twice" must be refused. Beyond parsing, it would be worth checking that pick resolves to the enclosing picker's id rather than the item's. It would also be worth checking that the reply default selection is empty at the end of the text.